The damaged-number sweep over every class document only checks that copies which do open save and reopen alike. If a loader refused every damaged copy, the test would still pass, so it would say nothing about robustness. It should also require that most damaged copies open, since most damage leaves a cell undefined or a value clamped rather than the file refused.

DamagedInTurnReopensAlike writes NaN, infinity and two large finite values into each stored number in turn. For each copy that opens, it checks that save, reopen and save give the same bytes. It counts the copies that opened into opened and prints that count, but it asserts nothing about it. A loader that rejects every damaged file therefore makes the loop vacuous. That gap matters here because the fold code refuses a net whose layout is not finite, and other code may refuse more over time.

I'll compute the number of copies as swept.fields.size() times std::size(damages). Then I'll require opened * 5 >= copies * 3, i.e. at least three in five, staying in integer arithmetic so no rounding creeps in. A fixed floor, or a per-document expected count, would break whenever a class gains a field. A ratio leaves room below the 77 % to 90 % the comment gives, so stricter refusal in one loader won't break it, but a loader refusing everything fails. The failure message names the parameter and both counts. I'll add a comment explaining why the bound exists.